When running an OpenQASM 2 program fails, the error position is not where users and the other front ends expect it. Failures during execution (a gate refusing its operands, a bad condition register or bit, the expansion budget running out, an invalid statement inside a gate body) are pinned to the gate name or the start of a statement. Inside a user gate, they are pinned to a line of the definition rather than the call. Reports should sit at the point just after the offending statement. For an `if`, that is after the whole `if`. For failures during gate expansion, it is the end of the call being expanded. A gate definition's body should also be checked when the walk reaches it, not only when it is called.

Today the walker picks positions ad hoc. `WalkStatement` catches a `RunTimeError` and reports `kInstructionGenerationError` at `statement.span`. `WalkIf` reports a malformed branch at `statement.span`. `Apply`, `ApplyWord`, `ApplyFixed`, `ApplyBroadcast` and `Expand` all use `call.name->span`, so the gate name token. `ExpandBody` reports at the body statement's own span, which lands inside the gate definition even though the fault belongs to a particular call site. Diagnostics from one call can therefore point to three different places, and none of them is the statement end the rest of the tooling reports against.

The fix is to carry a single "end" position down the walk rather than recompute it from whatever node is at hand. `Walk` passes `statement->end`. `WalkIf` passes the end of the whole `if` statement to the inner statement, so a conditioned gate reports after the `if`, not after its body. `ResolvedCall` gains an `end` so everything in the apply path reads `call.end` instead of the name. `GateFrame` also gains one, set from `call.end` in `Expand`. Body statements, nested calls and barriers inside an expansion then all report at the outermost call's end. Nested expansions inherit it too, because `WalkCall` receives `frame.end` and probably stores it in the call it resolves. That needs checking when I write `WalkCall`.

I could instead have walked back up from each node to find its enclosing statement, or kept passing the `Statement&` around as `WalkMeasure`, `WalkReset` and `WalkBarrier` do now. Passing the statement is useless inside a gate body, where the right position is the caller's, not the body statement's. An explicit `end` parameter serves both contexts with one signature. It also lets me drop the `Statement&` parameters from the measure, reset and barrier walkers. `ApplyCondition` keeps its behaviour, and I rename its parameter to `end` to make the meaning plain.

There is a second gap. A gate definition's body is only inspected when something calls it. I want `WalkGateDefinition` to check non-opaque bodies when the walk reaches the definition, before marking it `reached`. That check goes operand by operand, so it gets a per-operand helper. Positions there are relative to tokens in the definition, not a call, so I am declaring `After`, the point after a token, for reports about a single token. Opaque definitions have no body and must skip the check.

Edge cases to keep straight: an `if` whose body is not exactly one statement, or which has an `else`, reports at the whole `if`'s end. A barrier at top level versus inside a body gets `end` from the statement versus the frame. A budget refusal in `Apply` happens before any gate lookup and still has to use `call.end`. Every place that builds a `ResolvedCall` or `GateFrame` must fill in `end`, or it will be a default span. The aggregate initialisation in `WalkCall` is one such place, and `ResolvedCall{&call.name, {}, {}}` no longer matches the field order.

Tests should pin the exact diagnostic position for several failures. These are a conditional gate on an unknown classical register, reported after the whole `if`. An invalid statement or a refused instruction inside a user gate body, reported at the end of the top-level call, including through two levels of nesting. A fixed gate with the wrong operand count, reported at the statement end rather than the name. A bad body in a gate that is defined but never called, now reported when the definition is walked.